When a configuration is saved, the progress window opens but stays blank, or never shows the gauge moving, until the save is over. The save runs without returning to the event loop, so the user sees a frozen, empty window and cannot tell whether anything is happening. The progress window should be mapped and painted as soon as it opens, and the gauge should visibly advance with each step of the operation. A regression test should check that the gauge is painted with values past the first steps.

Right now progressShow sets the gauge's range and value, shows the window and calls QApplication::processEvents once. progressStep only calls setValue on the gauge. Both rely on the event loop to paint, but the save never returns to it. Also, a freshly shown window is mapped by the window system a little later. Until it is exposed, any painting is lost. So the single processEvents usually runs before the window is exposed, and the later setValue calls only schedule updates that are never delivered.

My fix in the feedback class is to wait briefly after show. I keep processing events until the window handle reports isExposed, with a cap of 500 ms so that a platform that never reports exposure cannot hang the save, and then force a repaint. I also call repaint on the gauge in progressStep, because update would be queued and never drawn during the blocking operation. I prefer this to sprinkling processEvents into each step: that would let user input re-enter the UI partway through a save. Repainting only the gauge is cheap and has no side effects. If windowHandle is null, the loop simply skips the wait.

The test registers an application-wide event filter that records the gauge's value on every Paint event, only for progress bars whose window is a TGaugeForm. It opens a small configuration from a DES and a map file, clicking Continue on the description form, then triggers Save. It checks that a.x1 exists, that at least one paint happened, and that some painted value is above 1, which proves painting followed the steps and did not stop at the initial state.